The file and folder helpers should make callers face their Windows-style error codes, so that a failed open, write or flush can no longer be dropped silently. The logging code deliberately ignores two results: creating the log folders and deleting a log file that could not be moved. Those places need to compile cleanly under that stricter rule and say clearly that the result is ignored on purpose.

The declarations of CreateFolder, the CFileHandle operations and CFolderEntry::Open and Remove are being marked so that a discarded return code draws a warning. In this file, CreateLogFolders calls CreateFolder twice and throws away the result. The comment there already explains why: an existing folder, reported as 183, is normal, and a real failure shows up later at each write. In Log_V, after a failed move to the backup, the code calls RemoveFile on the cycle file and also ignores the result. I am casting these calls to void. That keeps the behaviour as it is, silences the warning and records that the choice is intended. Adding error handling would only repeat reports that already happen elsewhere.

For the removal, I also want the comment to say what happens when the file stays. New lines are then appended to it, and the next cycle tries the move again. Whether RemoveFile itself is marked the same way still needs a look. The cast does no harm either way. Other callers of these functions across the project probably need the same review.